The grid mixes two kinds of row index: display rows, as the grid shows them, and real rows, which still count hidden rows. Both are plain ints, so one is easily passed where the other belongs, and such a mistake compiles without complaint. The call sites for marks and check boxes are moving to distinct display and real row types. Row removal should follow. When rows are removed, the remembered current row and top row should be held as display rows, so the compiler rejects a real row index passed in their place.

Today RemoveRowList, RemoveRows and DeleteGridRows each read Row() and TopRow() into plain ints. They also read TCustomGrid::FixedRows(). Then they call RemoveDisplRows and hand all three values to RowsRemoved(int OldRow, int OldTop, int OldFixed). RowsRemoved compares OldRow against the old fixed-row count and the last non-footer row, RowCount() - FFixedFooters - 1, and restores the selection. Because both row parameters are bare ints, nothing stops a caller from passing a real row index, a hidden-inclusive one. That would quietly give the wrong selection once rows are hidden. The rest of the grid is already moving to TDisplRow and TRealRow at DisplRowMarked, RowMarked and RealRowIndex, so this is the next place to make typed.

I'll change RowsRemoved to take TDisplRow for the old row and old top row. The fixed count stays an int, because it is a count and not a row index. The three callers then build TDisplRow from Row() and TopRow() at the point where they capture them. Inside RowsRemoved, the base grid's selection and scrolling still work in plain ints. So I unwrap both values once with Value() at the top, and leave the comparisons and the rest of the body as they are. Pushing the typed values further down would mean wrapping the class-library calls, and that is out of scope for now. The header declaration of RowsRemoved has to change as well, along with any other caller or override, which I still need to check.

Behaviour should not change. A test should remove rows above, at, and below the current row, with hidden rows present, and check that the selected row and top row match what they were before. It should also cover the case where only header rows remain and no selection is shown.